The collection descriptor type is being renamed from CollectionSpec to CollectionDecl, but the app constructor and reset() still use "spec" for the loop variable. Rename it to match, so the code reads consistently and nothing is left half-migrated. Behaviour must not change.

In the App constructor, a loop over `collections` calls mount_collection for each entry with the router, store, accounts, authorizer and kApiPrefix. In reset(), the seed-shape lambda passed to apply_seed scans `collections` for a matching name and returns SeedShape built from idField and timestamps, or an empty SeedShape if none matches. Both loops name their variable `spec`. Elsewhere, record_matches, paging_for, apply_action, check_required and mount_collection now take a `const CollectionDecl& decl`, so `spec` in this file is a stale leftover. I am only renaming the loop variable in both places; the mount arguments, the name comparison and the SeedShape construction stay exactly as they are.

I'll grep for other `CollectionSpec` or `spec.` uses, such as in headers or the collections list declaration, that probably still need the same rename. No new test is needed. The existing suite should build and pass unchanged, covering mounted routes and the reset/seed path.